The end-to-end session test walks through every menu but never checks what the options screen shows after a key is rebound. A regression where rows show the wrong or a shared key name would slip through. The test should confirm each control row shows its own key after Move.Left is rebound to A.

The test ThroughEveryMenuToAGameAndExit already captures screenshots and checks the title menu rows with expectRows, using comicMedium at 160, 80. It then checks the highscore rows. Nothing asserts the options screen content, so a bug where every row echoes the last captured key, or where rebinding one action disturbs others, would still pass. I'll add a check on shots[9], which is probably the options screen after the rebind. It should show "Sound: Off" first, then Move.Left with A and the other actions with their keys: RIGHT, Z, X, DOWN, SPACE.

I'll build the expected strings from scancode_to_name rather than hardcoding key names, so the test follows whatever names the key table gives. I'll compare in comicSmall at 165, 30 with item 1. I still need to check that those coordinates, the font, and the shot index line up with how the scripted session navigates, and that Sound really is Off at that point.